The desktop program has no `--version` or `--help`. Running it with either one, or with a mistyped option, just tries to open the main window. On a machine with no display it fails outright.

It should answer `--version` and `--help` on the terminal and exit, even with no display. Unknown arguments should be reported with a proper exit code instead of being ignored. The window should also carry the program's version and icon, and be tied to its installed desktop entry so task bars show the right icon and name.

Right now `main` installs the password-masking message handler, builds the `QApplication` straight from `argc`/`argv` and goes on to the settings key and paths. Nothing looks at the arguments. Constructing `QApplication` needs a window system, so an info request like `--version` cannot be answered before it. I'll turn the raw `argv` into a `QStringList` and hand it to a small answering function first. If that yields an exit code of zero or more, I print its `out` and `err` to stdout and stderr and return that code, and Qt is never started.

The remaining checks, such as unknown options, come after `QApplication`, on `QCoreApplication::arguments()`. That way Qt has already consumed its own options like `-platform` and they aren't flagged as errors. Both paths share one result shape with `out`, `err` and `exitCode`, so a single helper prints and returns for either. The convention is that a negative exit code means "carry on".

After that I set the application version from `Version::number()`, the window icon, and the desktop file name "quorvane" so the window matches its desktop entry. Tests should pin down that `--version` and `--help` produce output and exit 0 with nothing on stderr, and that an unknown option exits non-zero with a message on stderr. The batch CLI is probably moving to declared options at the same time, so its usage and version text should stay consistent with the GUI's.